Loading a saved modulation table re-opens and re-parses the profile file for every key it reads. A file that changes or disappears during the load can then mix values from different moments. Every key of one load should come from a single reading of the file, and the load should stay cheap.

Today ProfileFile::readString calls loadIni on its path for every lookup. checkReadable loads the file once more just to test it. LoadModulationTable checks readability and then pulls the index keys through indexValue and every row through savedRows, each as a separate file read. Nothing ties those reads together, so the file is parsed many times and a concurrent rewrite can tear the result. I want a read-only object that loads and parses the file once and answers readString from that parsed copy. Its ok() reports whether the file could be read, and an error string is filled when it cannot. A missing file reads as empty, matching the comment. I keep the parsed INI behind a unique_ptr to a private struct so the header stays free of the INI library. That means the destructor has to be defined out of line.

I route ProfileFile::readString and checkReadable through the same code so the trimming, unquoting and length limit stay in one place. indexValue and savedRows then take the snapshot instead of a ProfileFile. The loader runs the looksLikeText test first, takes one snapshot, and shows the same critical prompt if either step fails. A test should check that values, defaults and the "Invalid Modulation Table" prompt are unchanged for valid, missing and unreadable files.